The web disk dialog accepts at most six sensor angles, passed as separate numbers. The desktop dialog lets makers type them as free text. The web dialog should take the same text and read it exactly as the desktop dialog does, so both give the same disk.

Today there are two ways in. The desktop dialog splits its text with a Qt regular expression on runs of semicolons or whitespace. It turns decimal commas into points and clamps each angle to 0 through kMaxSensorAngle, and a bad part becomes 0. The web entry reads input[14] as a count, capped at kAngles (6), and copies that many doubles from the fields after it. So the script either parses the text itself or drops angles past six. I move one parser into the core settings code, in plain standard C++, so the wasm build needs no Qt and both dialogs share it. The web side gets a 256-byte text buffer and its capacity as exports, and input[14] becomes the text length, clamped to that capacity. Keeping the number array would leave the script parsing too, which makes a third copy.

The new parser splits on semicolons, spaces and tabs only, not newlines. It skips empty parts, replaces commas and uses strtod. Anything not fully consumed, or not finite, reads as 0. It no longer clamps, so I need to check that withinRanges clamps sensor angles and that the desktop path passes through it. strtod depends on the C locale, so I should check what locale the Qt app runs in. Tests should pin down mixed separators, decimal commas, repeated and trailing separators, empty text, garbage and "inf".